Vm_clearErrors, and Vm_warn too, takes the whole evaluation context even though it only touches that context's error record. Callers should hand over just the error record, so clearing or warning is tied to the state it actually changes and the function's reach is plain from its signature.

Today every caller writes Vm_clearErrors(ctx), or something like c.ctx or p->context, and the function reaches into ctx->errors to reset firstError, errorCount, warnings and the rest. The signature suggests it may depend on the rest of the context when it probably does not. I am narrowing the parameter to the errors record. Every call site then passes &ctx->errors, and Vm_warn moves the same way. Vm_raise stays on the whole context for now. It takes a function name and a cell position, so it may need more than the record. That needs a look before I touch it.

The edit is mechanical, but it spans a lot of code: this coupon bond test, the lexer, dispatch, text and tape tests, and library code such as Prog_compile, Cvx_contractBox, Cvx_boundHelpers, beginEntry and Eval_evalUnsupported. The header declaration has to change too. Any caller I miss fails to compile, so the build finds them for me. Behaviour must not change. The existing tests should pass unchanged, still checking that firstError becomes kStatusUnsupportedVector after each refused call.